Pause and single-step work only in the windows driven by a plain timer: the focal, Huygens and electrons pictures. The anisotropic-medium wave window and the prism window's animation keep running and cannot be paused or advanced one frame. The arrow keys also cannot move the lens window's object or its tip, or the X-ray window's wavelength marker. Keyboard users and anyone studying a single frame need these to behave like the existing windows: pause holds still, a step advances exactly one tick, and the arrows move an object exactly as the mouse would.

The pause test builds a record for each window. The record holds a `TTimerAnimation`, a starter and a `long` state. The test pauses, checks the state holds for 250 ms, steps once, reopens the window and checks that `Timer1` stays off. Only "electrons" is expected to keep its state across a reopen, and it is singled out by name. The drag test presses the left button at one grab point and moves by a delta from that same point. That is enough for the lamps and the focal line, but not for the new cases.

The anisotropic window is paced by its `WavePacer`, and its pause has to reach `Pacer.setPaused`. The prism's motion is a `QMovie` frame. Neither is a `TTimerAnimation`, so the record should hold the general `TAnimationControl`. Both forms expose one through `animationControl()`, backed by a `TAnimationSwitch`. The state becomes `double`, because the wave time `animation.t` is fractional. The `Timer1` check cannot apply as it stands: the anisotropic window uses `Timer1` only to clear the picture after its first layout, and the prism is driven by the movie. So I make that check conditional on a "timed" flag. I also replace the hard-coded "electrons" comparison with a "keeps" flag. Both new windows, like electrons, should resume from where they stood.

A step that merely changes the state proves little. Where I know the exact next value, the test should compare against it. The wave time advances by `params.dt`, the movie goes to the next frame and wraps at `frameCount()`, and electrons adds 10 per tick. The pacer posts requests to the UI thread, so a tick requested just before the pause may still arrive. I pump 50 ms after pausing before taking the baseline. Otherwise a late answer would look like a pause leak. The anisotropic starter switches to the page with the wave and sets the track bar. It then waits for the one-off clearing timer to finish and for `t` to move, so that initial clear does not muddy the baseline.

For the lens, the mouse slides the object with the left button and pulls the tip with the right. Both are grabbed halfway up the arrow, and the tip then follows the pointer from the tip itself. The draggable record therefore gets an optional anchor and a button. `mouseDrag` takes an absolute destination and a button, rather than a delta from the grab point. Test and form both need `objectBase` and `objectTip` from the lens scene, so the positions come from one place. The lens object moves along x only, while the tip moves both ways, so the "sideways" rule needs an exception. I also add two edge rows. The object starts near the lens and is shifted through it, and the tip starts at 1 and is pushed to where it should stop on the lens plane. In both cases the arrows must match the mouse exactly.

For the X-ray window, the marker belongs to the scroll bar. One arrow press should move the value by one, a shifted press by ten, Up should do nothing, and the value should clamp at 0 and at the maximum. `Old_Value` should follow the scroll bar. The bar is only usable after an element is chosen and calculated, so the test picks Fe and clicks `BitBtn1Click` first.

Outside this test, the lens form needs `createKeys` wiring a `TKeyboardDrag` with both objects. The X-ray form needs its marker object. The pacer needs a paused state that stops requests and lets `stop` return while waiting, which its own tests should cover. The prism needs a `stepMovie`. The optical bench's pause and arrow turning probably want their own coverage later.